When the notification store is opened read-only, neither the notification list screen nor the editor window says so. Users can browse and start edits without knowing nothing can be saved. Both title bars should clearly show a "[read-only]" marker whenever the store is read-only.

Today NotificationListScreen::Draw fills row 0 in reverse video and writes " Quillmont notifications - " followed by location_, clipped to the canvas width. Nothing in that title reflects the store's mode. The editor title has the same gap: it already appends "  [changed]" when there are unsaved edits, but it gives no hint that the store is read-only. The store exposes ReadOnly(), so I append "  [read-only]" to both titles when it returns true. I keep the same two-space separator the editor uses for "[changed]" so the two windows look alike. A separate status row would take screen space and break the layout below the header, so I stay in the title.

Because the text is clipped to width, a long location_ could push the marker off the right edge. I accept that for now, but I may want the location truncated first later on. The list screen reads store_ through a pointer while the editor reads store_ directly, so each call has to match. A test should draw both screens against a read-only store and a writable one and check that "[read-only]" appears in the title row only in the read-only case.